The index checker (the `check` command) does not look at FOR conditions. When an order has a FOR condition, it accepts an entry whose record no longer meets the condition. It also skips the "every record is indexed" test completely, so a record that meets the condition but has no entry goes unnoticed. Memo edits can cause both faults when an order's FOR condition reads the memo. The checker should flag entries whose records fail the condition, and records that meet it but are missing. Unique orders stay exempt from the missing-record check.

CheckEntriesAgainstTable currently walks the tree's entries and checks several things for each one. The record number must be in range and must not repeat. The record must be readable. The key rebuilt with BuildKey must equal the stored key. After the walk it counts missing records only when the order is neither FOR-filtered nor unique. So for a FOR order it never asks whether an indexed record still qualifies, and it never asks whether a qualifying record is absent. That is exactly the kind of drift a memo write can cause: the memo store overwrites blocks in place, and then the commit reads the new text as the "old" key.

I'll evaluate the FOR condition using expr::EvaluateCondition on order.forExpr. To do that I'll pull the record read into a small helper that resets state.eof, calls dbf::ReadRecord, and reports whether the condition holds. An evaluation failure counts as an unreadable record. Each entry gets a new failure: "record indexed although its FOR condition is false". I'll test FOR only when order.hasFor is set and forExpr is non-null, so an order flagged hasFor without a compiled expression falls back to the plain full-count test.

Unique orders leave the check before any completeness test. A unique order keeps one record per key, and that record is not necessarily the first one with the key. For a non-FOR order I keep the simple comparison of records.size() against count. For a FOR order I scan every record number that has no entry and count those that meet the condition. Any such record fails with "records missing from the order" and the count. This scan reads the whole table, but check is a diagnostic and that cost is acceptable. It moves the current record, which the header already says may happen.

The header comment and the help text for `check` need to describe the new rule. A test should cover every memo write path: qm_Replace, qm_PutField, qm_PutBlob, and QM_BLOB/QM_PICTURE file loads. Each path should write twice with a commit in between, against both an order on UPPER(NOTE) and an order whose FOR condition reads the memo. The test then asserts that both orders still check clean.